The Window-menu test in the workspace tests finds the "&Window" entry on the frame's menu bar through MenuDriver::FindItem, and that lookup is going away or changing. The test should find the top-level Window menu by its text on its own and keep checking the same listing and activation behaviour.

Right now WindowMenuListsTheOpenWindowsAndActivatesTheChosenOne calls MenuDriver::FindItem(hBar, "&Window") twice. It calls it once to get the HMENU through GetSubMenu, and again inside the listed lambda to pass the position to OpenPopup. The test only needs the bar position of the item whose text is exactly "&Window". I'll walk the bar with MenuDriver::GetItemText, starting at position 0 and stopping at the first match. That keeps the test from depending on whatever FindItem does, and FindItem's behaviour is probably changing elsewhere. The loop is plain, and it makes clear that this is a top-level, exact-text match.

I'll compute windowPosition once, right after Choose({"&Window", "Default &Layout"}), and capture it by reference in the lambda. That way GetSubMenu and OpenPopup use the same position, and the bar isn't searched again each time the lambda runs. Positions on the bar don't change during the test, so one lookup is enough. The checks on checked items and activation stay as they are. Other callers of FindItem still need a look if it is changing.